When a file made in the file manager fails to be created on the server for a passing reason, it waits to be tried again. The status does not count it. Once its operation ends, the status can drop to "idle" (up to date) even though the file has not reached the server. Such a waiting creation should count like a failed save. It should turn "idle" or "syncing" into "retrying", count as pending, and keep the status from showing up to date.

Today refresh_status_task locks the status and reads active_operations and saves_owed. If the state is idle or syncing and something is owed, it becomes retrying. A creation waiting in the state's creation_retries schedule is counted nowhere. So a failed creation whose operation has ended leaves running at 0 and owed at 0, and a syncing status can fall to idle. The failure is recorded before the operation ends, so counting the waiting creations next to the saves owed closes that gap. I will add the size of creation_retries' waiting() list to the owed count, read under the status lock. I am not adding a separate branch, because every rule that depends on "owed" (becoming retrying, at least that many pending, no idle) should apply to creations too.

spawn_status_refresh has to capture creation_retries and pass it along. The header and its comment need updating, and every direct caller in the tests does too. The cycle's publish path probably needs the same addition so the two paths agree. A test should cover syncing with nothing running, idle with one running, and an existing pending count. Each case should end "retrying" with a pending count equal to the larger of the existing pending count and the number of waiting creations.